Pipe tests repeat the same hand-written loop in many places: run a program, check that it did not time out, and compare its output and exit status. Each copy labels failures differently, and none of them checks standard error, so sanitizer reports go unnoticed. Every pipe test should share one table-driven comparison that names the failing case and also insists that standard error stays empty.

Today many test files write their own loop over a case table. It calls run (or run_program with RunOptions), then expects no timeout, equal output, and status 0, and tags each expectation with a name by streaming it. A separate program_cases.h in a plaintest namespace already offers expect_cases, kPause and ProgramCase to a few tests. So there are two helpers plus many copies, and none of the copies looks at r.err. I want one helper in the testsupport runner header so that every pipe test goes through the same checks.

I am moving ProgramCase (name, args, input, out, status defaulting to 0), kPause and expect_cases into run_program.h. expect_cases takes the program name and a vector of cases. It uses SCOPED_TRACE with "program: name" so that every expectation is labelled, and it adds EXPECT_EQ(r.err, ""). The implementation file then needs gtest. Callers that keep their own Case structs can convert them into ProgramCase vectors. The text-output test changes from run_program with a 5-second timeout to run, so its timeout probably becomes whatever run uses; that needs a look. The users of program_cases.h switch their include and namespace. Any program that writes to stderr on purpose would now fail, so that also needs checking.